In the network settings dialog, a screen reader hears the row's change marker under the same name as the input it marks. The IP address marker is announced just as "IP 주소", like the address group itself, so the two cannot be told apart. Each indicator should carry its own name, such as "IP 주소 표시등".

This test drives the network settings dialog only through the accessibility interface. Today it finds the marker as the CheckBox named "IP 주소", the same name as the Grouping it sits beside. That only works because the search filters by role, and it encodes a flaw: a screen reader announces two controls under one name. CDialog::NameControls is taking on a qualifier for text-less check boxes whose label-derived name is already taken, forming "<row> 표시등" from a string table entry. So the lookup here has to ask for "IP 주소 표시등" instead. I only rename the search key. The rest of the flow, reading checkStateMixed and pressing "설정", stays the same.

The test should pin down that the marker is found under its qualified name at all. A marker that keeps the bare name would make FindAccessible return null and fail the ASSERT_NE. The header comment should name the marker the same way. The role-and-uniqueness gallery test separately checks that no two controls in a dialog share a name.